When the main menu starts, it should fade in as the active window. Its activation, meaning the welcome tune and the turning globe, should happen only once loading is finished. On Christmas Eve and New Year's Eve a greeting appears during the load. Until that greeting is closed, the menu should show the globe standing still on its first frame, with no tune and no animation. After the greeting closes, the menu should activate properly.

A second, refused copy of the program must end during start-up. Its event loop must then return at once, cleanly, instead of hanging.

Today, ShowMainMenu only calls setVisible(true) on the menu. The globe image is created empty in buildControls, so it has nothing to show until an animation is chosen. The start-up tests cover the greeting's fifty ticks and the refusal of a second copy, but they do not cover what the menu looks like or plays while the greeting is up. They also do not check whether the menu ends up as the active window afterwards. Nothing checks that a refused copy leaves App::run free to return.

The goal is to tie activation to the menu actually becoming the active form. The tune, the GIF file choice, and the start of TimerGif should all happen then. I could call the activation work directly from the load instead, but then it would run behind the modal frmMsg greeting. The tune would play and the globe would spin under the message, which is exactly the wrong order. Tying activation to the active window also means hiding the menu stops TimerGif. To get the animation back, the menu has to be brought forward again whenever it returns, which is why ShowMainMenu also needs bringForward. For the time before activation, the globe gets Globe.gif's first frame as a still picture, so the window never shows an empty hole.

I will add a data-driven start-up test, activeAfterItsLoad, with three days. On an ordinary day there is no greeting, the tune is Welcome.mp3 and the globe is Globe.gif. On Christmas Eve there is a greeting, no tune and Globe.gif. On New Year's Eve there is a greeting, no tune and Silvester.gif. Inside the modal handler, the test checks three things while the greeting is up: imgGif[0] already holds a picture, GifFile is still empty, and nothing has played. It then fires TimerSound past its fifty ticks and presses Return. After the handler returns, the test checks that the menu is Form::activeForm(). It also checks that TimerGif is enabled, that its interval equals imgGif[0]->Tag, and that CurrentFrame is 0. The test needs modAniGif.h for CurrentFrame.

The second test, secondCopyNeverRunsTheEventLoop, holds QEM.lock first. It queues twelve firings of the menu's TimerTime for while the refusal box is up, then starts the program and expects exactly one end. It then calls App::run() and expects it to return 0. A single-shot QTimer watchdog of 3000 ms calls QCoreApplication::exit(1), so a hanging loop fails the test rather than stalling the suite. That needs QTimer.

Beyond this file, the menu's own tests should check a few more cases. ReturnToMenu should reactivate the menu and restart the globe. Hiding the menu should disable TimerGif. Closing the modal About window should hand activation back to the menu. Whether the refused copy really ends before the loop starts still needs a look in the start-up path. If it does not, App::run would wait, and only the watchdog would notice.